The settings file code and the system settings dialog each build their own copies of the same choice lists: ring counts, day, month and year numbers, the hour and minute lists (with and without a leading blank), and the power monitoring modes limited by the form's count. Because the copies are separate, one can change without the other. The file would then write or accept texts that no longer match what the dialog offers. I want both sides to take these lists from a single definition, with no change to the file format or to what the dialog shows.

Today the file code has three private helpers. `entryTexts(first, last)` gives plain decimal numbers. `scheduleEntries(count)` gives a blank followed by `scheduleText(n + 1)` for each n, which works out to "00" up to count−1. `powerModes(form)` takes `PowerModeTexts` up to `std::min(form.Combo10Count, PowerModeTexts.size())`. The dialog has its own versions of the same things. `plainNumbers` matches `entryTexts`. `twoDigits(from, to, blank)` covers both the blank-led schedule lists and the clock's hour and minute lists. Its `load` fills `combo10_` by hand with the same min-bounded loop over `PowerModeTexts`. `r.entry` and `listText` turn between a combo index and its text by position in the list. So the file is correct only while both sides build the lists identically.

Nothing is broken yet, but the duplication is the risk. A change to the year range, or a new power mode, made on one side only would quietly shift indices. Files would then be written with texts the other side maps to a different choice, or be rejected. I want one definition per list, available to both the file code and the dialog: `NumberEntries(from, to)`, `TwoDigitEntries(from, to, blank)` and `PowerModeEntries(form)`. The dialog's `twoDigits` already has the most general form, since it takes a range and an optional leading blank. I adopt that shape rather than generalising `scheduleEntries(count)`, which only handles ranges starting at zero and always adds the blank.

I need to check that the swap is exact. `scheduleEntries(24)` produces a blank and then "00" through "23", which is what `TwoDigitEntries(0, 23, true)` produces. The same holds for 60 against `(0, 59, true)`. `entryTexts` and `plainNumbers` are the same loop. The power mode list keeps its `std::min` bound, so a form whose `Combo10Count` is larger than `PowerModeTexts` is still clipped, and a smaller count still shortens the list. In the dialog, `combo10_->addItems(PowerModeEntries(form))` after `clear()` gives the same items as the old loop. The file keeps the same texts for every key: plain numbers for day, month, year, ring count, hour and minute, and two-digit texts for the schedule. Existing files therefore read exactly as before.

On the file side, `entryTexts`, `powerModes`, `scheduleEntries` and the `std::min` loop go away. `readSchedule`, `readClock`, the `ringCount` and `powerMonitoring` entries and `SettingsFileText` switch to the shared helpers. The dialog drops `twoDigits` and `plainNumbers` and uses the same three helpers for `Combo3`, the schedule combos, `Combo4`, `Combo5` and `combo10_`. `scheduleText` stays in the file code. I still need to check whether anything else uses it once `scheduleEntries` is gone. I also need to make sure the header that declares the helpers is included by both translation units. A few long calls now wrap differently to stay within the line width.

One edge case to keep in mind is the schedule's leading blank. Index 0 means "not set", and it must remain the first entry, because `scheduleText(0)` returns an empty string for exactly that case. The clock lists have no blank, and the call sites must keep `blank` false there.

Tests should pin the helpers' output directly: the first and last entries of `NumberEntries(2000, 2255)`, and `TwoDigitEntries(0, 59, true)` beginning with an empty string followed by "00" and ending with "59". They should also cover `PowerModeEntries` with a count below, equal to and above the table size. A settings-file round trip should confirm that a form with non-default ring count, clock, schedule and power mode writes and reads back unchanged. A dialog test should show that the combos hold the same item counts as before.